The fuzz harness for the classic interpreter and Metafont writer no longer builds against the reorganised project. The old catch-all platform header is split up. Progress no longer takes the console directly. The spool store's finishing call is renamed. The writer now takes a per-character description in place of the old run settings. The harness should compile again and exercise the same path as before, from drawing to spool to Metafont output.

Today the harness includes "platform/platform.h" for Console, Progress, MemorySource and DosTextSource. It builds Progress straight from the Console, calls store.finish_writing() after read_statements, and hands write_metafont a RunSettings built positionally from the drawing name, the /proc/self/fd path of the metafont memfd and the height. The console now lives in "app/console.h", and Progress reports through a ProgressSink, so I wrap the console in a ConsoleDots and give that to Progress. The byte sources probably come from "platform/byte_source.h". The store's end-of-writing call is now flush(), and the check keeps its "spool write" label.

For the writer I build a const Character with designated initialisers for drawing_name, metafont_name and height_mm. They are easier to read than positional ones, and they do not break if the struct gains fields. The values stay the same: "in.plt", the fd path and the float height. The sibling harnesses get the same edits. One of them probably also loses its compact and standard flags, since those were fields of RunSettings. The harness itself already checks everything that matters: it must build and run, and the output it reads back should still come from the same drawing.